Several Qt GUI test suites (formula panel, start window, oxidation number window, catalogue editing) each repeat the same setup by hand. Each one builds a catalogue folder with its own lines, scripted message boxes and a scripted editor, then constructs the start window from those seams and the catalogue path. Teardown is also hand-written, and must release these in the right order. I want this setup shared in one place, so each test only states its catalogue lines. That keeps the suites consistent and makes the next window test cheaper to write.

Today FormulaPanelTest::init creates a CatalogueFolder, writes the single line "Eisen#Fe", creates ScriptedBoxes and ScriptedEditor, and owns a unique_ptr<RedoxT> built from PlatformSeams{*boxes_, *editor_} and folder_->cataloguePath(). cleanup resets the window first, then the editor, boxes and folder, because the window holds references into the seams. Three other suites carry the same four members and the same reverse-order teardown. The only real difference between them is the catalogue contents.

I'll put these into one fixture, StartWindowFixture, constructed from a QStringList of catalogue lines. It exposes folder, boxes and editor as plain members, so tests that reach into them, such as removeCatalogue or messages, keep working. makeStartWindow() builds the window and returns a reference. Because the fixture owns the window, it can declare its members so that the window dies before the seams it borrows. The lifetime rule then lives in one spot instead of four cleanup functions. The test keeps only a raw RedoxT* start_, which it nulls before resetting fixture_. Having the fixture own the window avoids a dangling start_ if someone later reorders the test's members.

In this file, init keeps showing the window, clicking cmdRZ and looking up the "Redox" top-level window unchanged. The catalogue folder, scripted boxes and scripted editor includes shrink to the fixture header. The other suites switch the same way, and their folder_/boxes_/editor_ uses become fixture_->folder and similar. I still need to check that makeStartWindow is safe to call more than once if a test like secondStartWindowStartsFresh builds a second window. No new test is needed; the existing suites passing unchanged is the check.